Boundary detection in request headers only accepts text that has already been turned into a C++ string. When the Python side passes something that is not a str, nothing logs a readable error. It should log a "parsing" error naming the header value and why it cannot be matched, then report that there is no boundary. That way one bad header doesn't abort request processing.

Today `is_boundary` takes a `std::string_view` and runs the boundary regex over it, so a caller handing in a Python object has to convert first and has nowhere to report a wrong type. I want an overload taking `py::handle`. When `PyUnicode_Check` passes, it converts through `core::utf8` and defers to the existing string version. Otherwise it logs through `core::log_msg` at "error"/"parsing" with the message "An error occurred while processing boundary in headers ({}): {}", filled with `core::printable(headers)` and `core::py_errors::not_a_pattern_subject(headers)`, and returns an empty string. The empty string is also what `get_boundary_data` treats as "no boundary", so it just returns the data unchanged.

The local text helpers are moving into core: the base64 file now uses `core::printable` and `core::py_errors::no_attribute`. So I'll drop the `text_utf8.hpp` include and qualify `replace_all`, `split_on` and `strip_ws` with `core::`. I'll still need to confirm that the header for this function declares the new overload and that the binding picks it. Tests should cover three cases: a str header yields the same boundary as before, bytes or None yields "" plus one logged error containing the printable value, and a str with non-ASCII text round-trips through UTF-8.